A wheel whose profile cannot actually be judged is currently treated as sound. When the polynomial fit fails, or a profile has too few points for the requested degree, `KESTA_detectWheelDefect` still reports a pass. `KESTA_detectDefectsInTrain` then counts such empty, tiny, NaN-laden or level-cut-empty records towards clearing a wheel's defect flag. That can hide a real defect behind bad data.

Any profile the fit cannot describe should count as not passing. Unreadable or unusable files should simply be skipped, and later files should still be evaluated. The documented contract should say this.

Today `KESTA_detectWheelDefect` copies the profile, calls `polynomFit(degree)` on the copy and ignores the result. It then counts points whose distance from the copy exceeds `maxDeviation`. If the fit fails, the copy is left equal to the input, so no point deviates and the function returns true whenever `maxCount` is at least zero. An empty profile passes in the same way. The existing tests even state this: a failed fit "leaves the copy equal: nothing deviates". The train-level test expects that a profile emptied by the level cuts still clears the flag.

The train evaluation clears flag w − 1 once more than `minimalDefectsProf` profiles pass. So every unjudgeable record is effectively a vote for "healthy", and enough of them erase a defect that the real profiles show. That is the cause to fix, and it sits in the per-profile check. Fixing it in `KESTA_detectWheelDefect` itself rather than filtering in the train loop also covers callers of the exported function directly.

Checking the fit's return value alone is not enough. A fit of degree d needs d + 1 distinct abscissae. Thirty points stacked on only six x values, with degree 6, are still underdetermined, and a solver might well return something without complaining. A plain point-count check misses that case too. So I want a small helper that counts distinct x values up to `degree + 1`, stopping early once enough are found. The profile passes only if the fit succeeds and that helper agrees.

The comparison uses exact float equality, which is right for "is this the same abscissa". A NaN x never equals itself and so looks distinct, but a NaN anywhere should make the fit fail, so it is still rejected. Degree 0 would pass the distinct-x check with any single point. That case must be refused by `polynomFit`, which presumably does so, and the same probably holds for degree 51. The train-level guard already returns false for degrees outside 1..50 or a non-finite deviation. Only its comment needs to stop claiming that every profile would pass. The header comments should state that unfittable profiles do not pass and that unreadable files are skipped.

The old test lines asserting that a failed fit or an empty profile passes must go. In their place I want a table-driven test with a lax limit (1e30) and a huge `maxCount`, so that only fit-ability decides the result. It covers empty profiles, a single point, 4 and 6 points at degree 6, repeated x values, degree 0 and degree 51. It also has passing rows such as 7 distinct x at degree 6 and 2 points at degree 1, each repeated over several scales and offsets. Passing rows are judged only when a fresh fit holds at that scale, since ill-conditioning there is not this change's concern. A minimum judged count keeps the skip from hollowing the test out. A straight line with a NaN y, then a NaN x, must also fail.

At train level, a level-cut-empty record should now leave the flag at 9, and a healthy file after it should still be read and clear it. A new test writes empty records and records of 4 to 6 random points with degree 6 and far-away level lines, so the records reach the fit whole. The flag must stay set. It then checks that one healthy profile among damaged ones counts once: it is not enough with `minimalDefectsProf` = 1 but clears the flag with 0, and two healthy profiles clear it again.